The gauge value for a usage row is computed by a helper that sits with the snapshot/status text helpers, away from the other per-row display helpers. Move it to sit with its siblings, like tokenDetailsText, so per-row presentation logic lives together and is easy to reuse. Behaviour must not change.

Today limitGaugeValue sits beside relativeOrNever and snapshotSummaryText. It takes a ProviderUsage and prefers the finite remainingPercent. Failing that, it uses 100 minus a finite usedPercent. Whatever it picks is clamped to 0–100, and it returns nothing when neither figure is usable. That is a per-row presentation concern, the same kind as primaryWindowText, resetText and tokenDetailsText. So I am moving the function and its header comment into the row helpers after tokenDetailsText, still in namespace korvo. I am renaming the parameter from provider to row to match that file. I am not changing the logic, and I considered no alternative beyond relocation.

Callers that reach it through the old header probably need to include the row-helpers header instead, and I still need to check each caller. The row-helpers file also has to provide finite and std::clamp (<algorithm>). Tests should keep pinning down that remaining wins over used, that used-only gives 100 minus used, that values above 100 or below 0 are clamped, that non-finite input is skipped, and that a row with neither figure gives an empty result.